The Trace class header doesn't follow the project's formatting style. The access specifiers `public:` and `private:` are indented two spaces inside the class. Trailing comments use one space before `//` where the style wants two. This includes the closing `} // namespace esp`. The header should match the agreed style so formatter runs and reviews stop producing noise.

Right now `public:` and `private:` in class Trace sit two spaces in from the class keyword. The rest of the style puts access specifiers flush with the class. The trailing comments on `translationTicked` and on the namespace closing brace have a single space before `//`. The formatter configuration probably asks for two, so every format pass would rewrite these lines. I want the file to already be in the formatter's output form.

This is whitespace only. No declaration, default value or comment text changes. That means `glossTicked` stays true, `translationTicked` stays false, and the comment labels "逐語訳" and "訳文" keep their wording. I'll just apply the formatting, not restructure anything, so behaviour can't shift. Other headers may have the same drift and could be worth a look in the same pass. No test is needed beyond the build still compiling and a formatter check reporting this file clean.